The batch posting logic (Prihratie) still prints reports itself through its static vytlac, which is why it depends on the report printing engine and the print preview. Postings and the calving batch description should only answer what is to be printed: which report, which data set, which parameters, and the rows read before the posting deleted them. Printing should be left to the caller. That way the batches' workflow can be driven and tested without widgets or dialogs. Existing report names, data sets, the period parameter and the rows must stay as they are.

Today TlacovaZostava carries four loose fields: zostava (the report name), udaje (the data set), riadky (the rows) and parametre (a QHash). Prihratie::vytlac copies the first, second and fourth into a reports::ReportRun and calls reports::printReport with the rows. That static function is the only reason this file includes printreport.h. It also means the logic class owns a step that opens a modal preview. The batches' workflow needs to decide when to print, and its tests need to see what would be printed without printing anything. So the logic should answer a ready run and never print it.

The cleanest option is to put the reports::ReportRun inside TlacovaZostava as beh, next to riadky. Callers then print with reports::printReport(zostava.beh, zostava.riadky) and don't rebuild a run from loose strings. I could keep the four fields and move vytlac's conversion to the caller, but that would duplicate the copying wherever it prints. Keeping ReportRun as the one description of a print job is simpler. The header already includes reportdata.h for DataTable. Whether ReportRun is declared there, or whether the header needs another include, still needs a check. The QHash include in the header can probably go once parametre is gone, if nothing else there uses it.

In this file I add a small helper, zostava, which builds a ReportRun from the report name, the data set and an optional parameter hash that defaults to empty. Each of the three places that build a result becomes a two-element brace initialisation: the run from the helper, then citaj on the query. The order of evaluation matters. In prihrajInseminacie and prihrajTelnost the rows must still be read before the posting deletes the batch rows, so the tlac assignment stays where it is. ReportVTel keeps its RozPl parameter holding the period text. prihrajTelnost still reads v.pocet from v.tlac.riadky.rowCount() right after the assignment, so that keeps working. ReportDIn and ReportDOt pass no parameters, as before.

Once vytlac is gone, its declaration leaves the header and the printreport.h include leaves this file. The header comments should say that printing belongs to the caller and that the follow-up steps (the overview refresh and the tree) are done by the batches' workflow. Every caller of Prihratie::vytlac, including the existing print test, switches to reports::printReport(z.beh, z.riadky) and includes printreport.h itself. Any work-area code that calls vytlac needs the same switch, and I still have to find it. Field accesses such as tlac.parametre and opis.zostava become beh.params and beh.report.

The tests should pin down a few things. The inseminations result names ReportDIn with its rows in cow order. The pregnancy result carries RozPl in beh.params. The calving description names ReportDOt with the expected fields. The PDF output through printReport must match what vytlac produced before. A workflow test can then check which reports a reply would print, and how many rows each carries, without a dialog opening.